The story screen's tests cover only its timeline on a fake clock and the text of its six lines. Nothing checks how the screen behaves once it is actually entered. That leaves several things untested: the continue button leads to the level map, a click just beside that small button does nothing, and letting the story run to its end also reaches the map. It is also unchecked that the lines are drawn in the story's own font, and that entering either story switches the music to the story tune. These paths break silently today. Tests that drive the real screen frame by frame should cover them.

The story tests today call the timeline functions directly against a fake clock and check the six lines: each one is printable and between 74 and 86 characters long. The screen itself is never entered through STATE_Set, so nothing exercises its buttons, its end-of-story transition, its text page, or the music it starts. The other screen tests (game, map, options) are moving onto a shared ScreenTest fixture from screen_fixture.h. That fixture provides MakeArchive, Frame, ClickAt and the g_Time knobs, so the story tests can use it too instead of building their own harness.

I'll alias StoryScreenTest to ScreenTest and write three tests. The first covers the two exits. For each exit, I go to the main menu, set storyNumber to 1, enter STATE_STORY and run one frame. In the click case, a click slightly left of STORY_CONTINUE_X must leave the state at STATE_STORY, because the button is small and a careless hit area would accept that click. A click exactly at the constants must then land on STATE_MAP. In the end case, I raise g_Time.gameSeconds to 0.25 so the whole story plays out in a few hundred frames. I loop at most 400 frames while the state is still the story, then restore 1/60 so the next case and the next test aren't affected. A SCOPED_TRACE names each case.

The second test checks that the "text" widget on page 0 exists and uses TXT_STORY_FONT. That needs graphics/font.h. It catches a page that falls back to the default face.

The third test loops over stories 1 and 2. It resets the music, plays MUS_LEVEL02 as the prior track, enters the story, and expects the current track to be MUS_STORY. This pins down that the story takes over from whatever was playing, for both story numbers, rather than leaving level music running. I assert the track is non-null first so a missing track fails cleanly instead of crashing. The archive for each test only needs the pages that test reaches.